A replay does not always show the frame rate and physics rate the way the live game showed them. The overlay prints these rates while playing, but a replay prints a rounded copy, so a live 95.04 can come back as 95.1. A replay should reproduce the overlay exactly, including these numbers, for any rate the overlay can measure: zero, fractional rates such as 51000/1001, and large ones. The replay file tests should stop using a single convenient rate and check that every frame's two rates come back unchanged, bit for bit.

Right now the codec's ValueWriter::rate quantises each rate to ReplayCodec::s_RateStep, which is 1/16, and the reader multiplies the stored integer by that step again. Any rate that is not a multiple of 1/16 comes back slightly different. The overlay prints the rate with a fixed number of decimals, so that small difference can change a printed digit, which is the 95.04-versus-95.1 case. The file test never caught this. It set framesPerSecond to a constant 59.5f, which is exactly a multiple of 1/16, and only compared it with EXPECT_FLOAT_EQ. It never set stepsPerSecond at all.

I considered a finer step, but the codec already points the other way. Any step still rounds, and some value will always land near a printed digit boundary. Instead I am keeping each rate exactly by storing the float's 32 bits as an integer value. The reader reads them back through integer() into a uint32 and copies them into the float. Since the value is an ordinary integer in the stream, the usual prediction still applies. The overlay's rates only change now and then, so frames between changes should still predict exactly and cost almost nothing. That layout change breaks old files, so the format version goes up by one. The "newer format" and "older format" messages in this test then name 4 and 3, and 2 and 3, instead of 3 and 2, and 1 and 2.

In the test, frameAt should cycle through rates the way the overlay would produce them, changing every ten frames so both changing and unchanging stretches get exercised. I'll use 95.04f from the complaint, 51·1000/1001 as a fraction with no short decimal, 0.0f, and 1234.5678f for a large value with many significant bits. stepsPerSecond takes the next entry in the cycle, multiplied by 3.3f, so the two rates never move together and a swap between them would show up.

The check has to be exact. EXPECT_FLOAT_EQ allows a few ULPs of difference, and that tolerance is exactly the kind of drift this fix removes. So I'll add a small bitsOf helper that memcpy's a float into a uint32, and compare the bits for both rates on every frame, tagging failures with the frame number like the cursor checks do. Comparing bits also keeps 0.0f honest: a negative zero would fail. The test file then needs the fixed-width integer and cstring headers, which I should confirm are included.

The round-trip test over a real run should make the same bitwise comparison for both rates. It should also count frames whose stepsPerSecond differs from the first frame, and require that count to be above zero, so the test fails if the run never actually measures a changing physics rate.